The beat-delete dialog is tied directly to the main window class and reaches into its internals (undo journal, current layer, beat range refresh). It should work against a narrow dialog host with a separate Qt parent, so it can be reused and tested without the full main window.

Right now TFrameDeleteFrm takes a TMainFrm*. It hands that window to TBlockCopyFrm with the hard-coded caption "节拍删除". RunRange calls RangeEdit::DeleteBeats on Main->CurrentLayer() with *Main->Journals.Undo. If that succeeds, it calls Main->UpdateBeatRange(). The same pattern runs through the sibling beat and block dialogs. The cut, copy, clear, double and colour-replace dialogs are moving together to a host interface plus a QWidget parent. This one has to follow, because TBlockCopyFrm's constructor will take host, parent and caption.

I'll route everything through the host: CurrentLayer(), Undo() returning a reference, and UpdateBeatRange(). The title will come from the caption for ECmd::BeatDelete rather than a literal. That keeps the dialog title in step with the command's name, though I should check the text stays the same. The QScrollBar include isn't needed here, so it goes.

The early return stays. When DeleteBeats fails, the range is not refreshed and RunRange returns false. A test with a fake host should check two things. A successful delete must refresh the range exactly once and record on the host's undo journal. A failed delete must leave the host untouched.